Every end-to-end test fixture builds the app's launch environment by hand: the config and state folders, the scenario variable and the debug log level. These copies can drift apart, and a change to how the app is launched would have to be made in each one. The app bundle copy should supply that environment once, and all fixtures should use it.

Right now this fixture writes the scenario JSON, then passes AppProcess a map literal. The map sets XDG_CONFIG_HOME and XDG_STATE_HOME under bundle->folder(), VELMORA_DESKTOP to the scenario path, and VELMORA_LOG_LEVEL to "debug". Several other fixtures repeat the same four entries, and Startup has its own protected environment() helper that does the same thing with an empty VELMORA_DESKTOP. I am moving this into AppBundleCopy as environment(scenario), because the bundle copy already owns the folder those paths are built from. The scenario string defaults to empty so the Startup-style callers can call it with no argument.

Here the bundle is held through a pointer, so the call becomes bundle->environment(scenario.string()). The arguments and the stderr path stay as they are. The header needs the new declaration, with the default argument, and Startup's helper goes away. A test should check that the resulting maps match what each fixture built before. In particular, an empty VELMORA_DESKTOP should still mean the default desktop.